Time strings in the "[HH:MM:SS.FF]" form, with optional brackets, can only be read as whole values today: as a seconds interval, a floored interval, or a MediaTime. Callers outside the time utility that need the separate hours, minutes, seconds and frames cannot get them, and they cannot tell whether the string parsed. They would have to split the string again and risk a different reading. The utility should expose the parsed fields and a validity flag, read exactly as the existing conversions read them, so every caller gets one consistent parse.

The source file holds a parser, splitTimeString, and a small struct of fields, both in an anonymous namespace. The parser strips leading '[' and ']' characters and fills hours, minutes, seconds and frames. It sets valid only when parsing succeeds. The header comment says this means the seconds part holds exactly one ".". The struct's wholeSeconds() computes H×3600 + M×60 + S in unsigned 32-bit arithmetic, so it wraps instead of overflowing, then casts back to int32_t. timeIntervalFromString, timeIntervalFromStringWithFloor and cmTimeFromTimeString all build on that one split. Nothing outside this file can reach it, so another caller would need its own parser.

I want to publish the existing split rather than add new parsing. The struct moves to the header. wholeSeconds() is only declared there and its body stays in the source file, with the same unsigned sum and cast. The parser becomes the static member QYTimeUtility::timeStringFields. It is static because it reads no instance state such as fps_, and the frame-to-seconds conversion stays in the member functions that use fps_. I could have added one accessor per field, but that would parse the string once per field. Returning the plain struct keeps one parse and carries the validity flag with the values. The three conversions switch to the new name, and the anonymous namespace goes away because nothing is left in it. Their behaviour does not change: an invalid string still gives -1.0 or MediaTime::indefiniteTime().

A test should check that bracketed and unbracketed strings give the same fields. It should check that a seconds part with no "." or with more than one gives valid == false. It should check that wholeSeconds() wraps for large hours instead of hitting undefined behaviour. It should also confirm that timeIntervalFromString still agrees with frames / fps_ + wholeSeconds() for the same input.